Reading the node identification parameter (system parameter 5) from a module fails whenever the scenario sets no identification number, so clients get an error. The read should always answer. When no number is configured, it should give a value naming the node's kind (interface, controller or meter), one the parameter database has texts for.

Right now `systemRead` case 5 returns false when `m.hasIfiId` is unset, so the read errors out for most simulated modules. Only scenarios that configure `ifiId` get a value. A real node would always report its kind, and the database's texts for this parameter cover interface, controller and meter. So I fall back to a code derived from the module. `isInterfaceType()` gives 73. Any non-interface module with a parameter whose role is `Param::Setpoint` gives 65, since a setpoint marks a controller. Anything else gives 64.

An explicit `ifiId` still wins. I compute the kind inside the case rather than adding new scenario fields, so existing scenarios change behaviour only where they used to fail. The setpoint loop only matters for non-interfaces, which keeps interfaces at 73 even if they carry setpoints. The test should read the "nodetype" row on several nodes and pin 73, 64 and 65 across an interface, meters and a controller.